A depreciation run always opens and commits its own transaction on the shared connection, even when the caller already has a transaction open. That takes the final say away from the caller: if the caller rolls back, the run's writes should disappear too. Runs nested in a caller's transaction should leave commit or rollback to the caller. Top-level runs should stay atomic as they are.

Today each run goes through a helper in the CalcDepr source that constructs an ado::Transaction on modDatabase::SharedConnection(), runs the body and commits. FinishAutoDepr builds its own Transaction the same way. Neither checks whether the connection is already in a transaction. So when a caller wraps a run in its own transaction and then rolls back, the run's own commit has already acted on the deleted and rewritten rows, and the caller does not get the last word. I will move the helper next to DeprRun and make it return body() directly when connection.inTransaction() is true. It will take void bodies as well, so FinishAutoDepr can use it and stop handling the transaction itself. I prefer this to having each caller check on its own, because one place then owns the unit-of-work rule.

The test should pin down the caller's control. It runs the five-year schedule, opens an outer Transaction, calls DoZeroListed and lets the outer transaction go out of scope without a commit. After that the asset's rows must still equal the original expected schedule. The test file will need Connection.h for ado::Transaction.